Filling the find box's list blocks the GUI while the external pinyin helper romanises any new Chinese names. This can stall for up to the helper's wait limit, or hang when the helper is slow. The list should be ready at once, with new Chinese names findable by their characters straight away and by pinyin (for example 微信 by "wx") as soon as the pinyin arrives.

At present FindIndex::load gathers every text that may hold Chinese characters. It then calls Romaniser::prepare, which runs qbx-pinyin through QProcess and waits for it to finish, and only after that builds the entries. Wiring::loadFindIndex calls this on the GUI thread, so a slow helper freezes the window. I keep load for callers that want the pinyin up front. I move the entry-building into a private fill and the text gathering into a helper, so that a second loader can share both. That loader, loadWithoutWaiting, hands the texts to Romaniser::prepareLater along with a callback and fills the entries immediately. Wiring passes findIndexChanged as the callback, so the list is marked stale and loaded again once the pinyin is in.

One edge case is runs already asked about: they must not be requested twice while the first answer is pending. Another is forms made before the answer, which have to be remade when it arrives. A test should use a helper that answers only on a signal. It should check that the load returns, that "微" finds 微信 while "wx" does not, and that after the answer the callback fires exactly once and "wx" finds it.